kelvanor-calc and kelvanor-report each carry their own copy of the code that answers --help and --version, reports a usage error and prints an error message with the tool's name. The two copies can drift apart. Both tools should behave identically here, from one shared place, without changing what users see or the exit statuses.

Right now each main switches on parsed.request. Help prints HelpText to standard output and returns 0. Version prints VersionNotice with the tool name written out as a string literal and returns 0. Error calls a local Fail with the parsed error plus UsageLine. Fail writes "kelvanor-calc : " or "kelvanor-report : " and the message to standard error and returns 2. The shared command-line module already has ToolName, which returns exactly those two names. So the prefix lives in three places and the dispatch logic in two, and only one of them is the source of truth.

I'm moving Fail(tool, message) and the request dispatch into the shared cli module. The dispatch returns an optional status: empty for Run, so main continues with the job. I keep each tool's local one-argument Fail as a thin forwarder so its many other callers don't change. The shared file now needs iostream and VersionNotice, and the tools no longer need them. A test should pin three things for both tools: the output text for help and version, the status 0 versus 2, and the stderr prefix including " : ".